Two problems with tool host panels. First, when the user picks Edit clip or Add clip with no window open, with nothing selected, with something other than a picture selected, or with a picture whose source is missing, a clip editor is built anyway and a "not a valid file" warning appears. Nothing can be edited in these cases, so the host should just stay closed, with no prompt. That includes closing any dialog it was showing before. Second, saving a new light direction in the shadow customization does not reach documents that are already open. It should.

Today `ClipEditorPanel` always creates a `TPict`. For anything other than a new picture it looks up the active window and the sole selected item, then calls `OpenPicture`. If there is no window or no selection, `opened` is false, and the shared failure path asks `kNotAValidFile` as a warning. The same happens for a selected rectangle, or for a picture whose source record is gone, depending on what `OpenPicture` does with those. These cases are not bad files. They just mean there is nothing to edit, so the warning is misleading.

I will check the preconditions up front, before any `TPict` exists. That means an active window, a sole selected item of `kKindPicture`, and a source that `FindSource` can find by its `sourceNumber()`. If any of these fails, I return an empty `HostPanel` with `hideAtOnce` set, so the host closes rather than keeping whatever dialog it had. This beats softening the prompt later, because it avoids building the editor and the panel for nothing. Once the guard passes, the final else branch can use `picture` and `window` directly. The guard only applies when `code != kToolNewPicture`, so the picture-file paths are untouched. I take it the middle branch is also a new-picture path, but I should confirm that. A real `OpenPicture` failure on a valid picture still warns.

For case 63 I will wrap the panel's `firstAction`. It runs the original save, then calls `form.ShadowsChanged()` so open documents pick up the new light direction. The lambda captures `form` by reference, which is fine because the form outlives its panels.

A test should open the host on another dialog first. Then, for both `kToolEditClip` and `kToolAddClip`, it should run four cases: no window, nothing selected, a rectangle selected, and a sourceless picture. Each should leave the host hidden with no prompt asked.